The encoder's candidate lists are ordered by packed 64-bit (bits, error, position) keys, and that sort has no dispatched kernel entry. I want it in the encoder kernel table, with a plain version and vector versions, so the encoder gets faster and every form is checked to produce the same order.

The kernel table already dispatches hot loops through function pointers. PlainEncoderKernels fills every slot with its plain form, and BuildTable then overlays SSE2 and later sets. Sorting candidate keys is not one of those slots, so I am adding a sortKeys entry with a count limit of kSortKeysMax. The plain form copies the keys into the output and runs std::sort on it, which is correct and needs no scratch space. The vector forms can rely on the keys being distinct and at most 64 in number. Each key's rank is just how many keys are below it, so they count ranks by brute force with no branches and scatter each key to its place, instead of running a sorting network.

Slot order matters. The aggregate initialiser in PlainEncoderKernels has to put SortKeysPlain last, right after TwoColoursPlain, to match where the field sits in the struct. The single-set tables and the dispatch for AVX2 and AVX-512 probably also need the new entry wired in. That still needs a look. The test should cover every count from 1 to 64, keys with the top bit set (AVX2 uses signed compares after flipping that bit), keys near UINT64_MAX where the padding sits, and keys that differ only in their low bits. It should also check that both the plain and the vector results equal the output of std::sort.